The find, cat and recover commands each carry their own copy of "resolve the source, analyse it quietly" and drift apart. find and cat go on when analysis leaves no root, while recover's analysis ignores Ctrl+C. Make them share one behaviour and one exit status.

Today find, cat and recover each call resolveSource, return ExitBadInput on a negative id, then CreateDisk and AnalyzeDisk with a private progress class. find and cat turn Ctrl+C into StopScan through TInterruptGuard::Interrupted. Recover's TQuietScanProgress has an empty PumpMessages. Only recover also fails when RootElement is null. find and scan each keep their own writeOut, too. I am moving both into TCliApplication: analyseSource returns a unique_ptr<TBaseDisk>, or null with the exit status in an out parameter, and writeOut becomes static. The header then needs a forward declaration of TBaseDisk and <memory>.

find and cat now take their guard before resolving, which is harmless. Recover still takes its guard only around StartRecovery, so its analysis probably stays uncancellable. Recover loses its local driveId and passes disk->DriveId instead. I still need to check that this field holds the resolved id. Tests should pin down that a bad source gives ExitBadInput, that a missing root gives analysisFailed's status for cat and find, and that writeOut reports a short write.